On Windows, a second copy of the launcher still attaches the debug console and initializes the process before it notices another copy is running. A second copy should do nothing else: it should ask the running copy to come forward and exit.

Today main on Windows first calls AttachConsoleForDebugOutput and InitializeProcess, which sets up COM. Only after that does it parse arguments and move on, so the single-instance check probably happens somewhere later. That work is wasted in a copy that is about to hand over. I want EnsureSingleInstance to be the very first step. When it returns false, I build only a bare QCoreApplication, which the handover probably needs for its messaging. Then I call askRunningCopy on the launcher's SingleInstance and return 0. The existing rules still apply: ERROR_ALREADY_EXISTS or ERROR_ACCESS_DENIED means a second copy, and any other outcome, a failure included, counts as the first. Other platforms keep their current path.

The catch is that other code probably calls EnsureSingleInstance again later in the same process. A second CreateMutexW would find this process's own mutex and report ERROR_ALREADY_EXISTS, so the first copy would treat itself as a second one. I keep the mutex logic in a private helper and cache its result in a function-local static, so every later call returns the first answer. The header comment has to say this too. Tests should pin down that repeated calls in one process agree, and that a second process exits with 0 before attaching the console.